A JVM unloads a native library when the class loader of the class that loaded it goes away. Our driver library can go this way while a driver object is still alive, possibly with a scale connection open. Nothing exercises that case. If the library leaves anything pointing into its code, such as a thread-exit destructor, an exit handler or a thread, the host crashes once the code is unmapped. The test host should unload the library with an object alive, load it again and use it, then exit cleanly. The records logged during the unload must still reach the log file.

The test host is given a library path and a mode. It dlopens the library, resolves the six entry points inline in main (create, destroy, executeCommand, setIntParam, setStringParam, setBytesArrayParam) and then dispatches on the mode. The modes cover a closed stdout, a held stdout lock, and an exit handler that joins a worker. Every one of them ends with the process exiting while the library is still mapped. None unloads the library, so anything the library registers against its own code at that moment is never checked. That covers thread_local destructors, atexit handlers and the clean-up the logging library's this_thread::get_id attaches to a thread.

I want a mode named "unload". A separate thread creates a driver object, either plain or connected to the emulated scale through the existing list_scale when an address and port follow. On that object it runs get_driver_version and then change_driver_root_folder, which should answer -7 and log a warning. The thread returns and is joined with the object still alive. Main then calls dlclose. The thread must have logged, because its thread-exit destructors are the main danger. Joining it before the unload means those destructors have already run while the code was mapped. It also means the library's own clean-up, meaning static destructors and its exit handlers, runs on main during dlclose.

A dlclose that returns 0 proves little, because the loader quietly keeps a library that something still references. So I check afterwards that dlopen with RTLD_NOLOAD returns null, and I fail otherwise. Then I load the library again and use it: create, read the version, destroy (which must return the handle) and dlclose again, before exiting with std::exit(0). That shows the unload left no half-torn state behind, such as a logger stuck in a stopped state or a stale atomic.

Resolving the entry points now happens twice, so I move that code into a helper, entries_of(module), and use it in main too. The unload mode has to branch off before main resolves its own entries, because it owns the module handle and ends the process. The function is noreturn and checks argc itself: either 3 or 5.

The library needs matching changes. Its record buffer must not use get_id, and it needs a flag that is set when clean-up begins, at exit or in its destructor. After that point a thread with no buffer yet logs through a record built on the stack instead of registering a new thread_local destructor. These already seem to be under way in the logger, but the Windows branch and the remaining uses of thread_line_made still need a look.

The test should run both rows: the one-shot object and the one that keeps a connection to the scale open. Each row repeats several times, because a crash after the unmap can be timing-dependent. Each run must exit cleanly, and I will count records by prefix in the file. "~device" should appear twice, once for the live object going with the library and once for the second load's destroy. "Result code for command 51 : 0" should also appear twice. "Result code for command 120 : -7" should appear once, and "command 0 : 0" once in the kept-open row. On non-Linux platforms the test is skipped.